Two spots in this file don't match the project's formatting style. The `blocks` array initializer in `IsBlock` runs past the column limit on one line, and the continuation of the ternary in `MindMapWriter::IdOf` is misaligned by one space. Reformat both so the formatter reports no differences, with no change in behaviour.

`IsBlock` compares a tag name against a static list of block-level element names with `strcmp`. `IdOf` bumps `nextId` and returns either a generated `ID_%lu` string or the node's own id. Both work correctly. The only problem is layout. The array initializer is one long line. The `: node.id` branch sits one column left of where the formatter aligns the ternary continuation under the `?` expression. A formatter check would therefore flag this file.

I'll apply what the formatter produces rather than hand-tuning. That means wrapping the ten names into two rows of five, with padding so the columns line up, and shifting the ternary continuation right by one space. The element list, its order, and the `IdOf` logic stay exactly as they are. No new test is needed. Existing tests covering block detection and ID generation should pass unchanged, and rerunning the formatter should report nothing for this file.